When the LMS tool closes, it leaves the document's measurement rate at whatever the tool set. It also leaves the display in the running state. The FIR tools behave differently: on close they put the earlier rate back, turn a running monitor spectrum into the closed kind on both channels (or clear the display when nothing was handed over), and release the wave image. The LMS tool should close the same way, so later instruments do not inherit a wrong rate or a stale display.

Today CLmsTool::Close copies the shape and cut-offs back to the document and calls UpdateAllViews. It never restores m_nMeasRate, which SetRateIndex probably changes. It never touches disp_mode1, so kind::RtFilterRunning stays set, and the wave image stays loaded. CRtFilterTool already has the right ending in SettleDocument, but that is a member function tied to its own HandedOver(). Copying that logic into the LMS tool would let the two drift apart. Instead I'll lift it into a free function, SettleFilterDocument(doc, handedOver), keep CRtFilterTool::SettleDocument as a thin wrapper around it, and call it from the LMS tool.

The LMS tool needs two new pieces of state. It saves m_nMeasRate in the constructor. It also needs a handed-over flag. I set that flag in StopSound from the engine's Stats().handedOver before calling StopRSound, because the count might not survive the stop. Close then restores the rate and settles the document. I'm assuming Close reaches StopSound first; that still needs a check. One test runs the monitor with the generator on, checks that the rate changes during the run and comes back to 3 on close, that disp_mode1 becomes RtFilterClosed with chan::Both, and that the wave is gone. A second test closes with nothing handed over and expects kind::None.